The palette test wraps a googletest assertion in an unbraced `if` (the white-background check for an unknown palette index). That probably draws a dangling-else warning from the compiler. The build should be free of that warning, and the test must still check exactly what it checks now.

The palette test loops over palette indexes, some known and some out of range. For each, it checks that every dialog slot below kColorSpare0 was filled and that the spare slots are zero. For an index that is not known, it also checks that kColorBackground is white, Rgb(255, 255, 255). That last check is written as a bare `if (!known) EXPECT_EQ(...)`. googletest's assertion macros probably expand to their own if/else. An outer unbraced `if` then likely leaves an else that reads as ambiguous, and compilers warn about that.

The fix I want is to put braces around the body. I could fold the condition into a single boolean assertion, but that would lose EXPECT_EQ's report of the expected and actual colours. Turning the warning off would hide the problem rather than fix it. With braces, the test's behaviour does not change. It still pins down that each known index is selected and fills every slot, and that an out-of-range index gives the white-ground palette.